Five of the error-diffusion ditherers (Stucki, Sierra, Jarvis-Judice-Ninke, Stevenson-Arce, Burkes) each carry their own copy of the same machinery. The three 5×3 kernels override a per-channel spread and a row loop. Stevenson-Arce and Burkes repeat the pixel step, row start and row loop on their own, and offer no way to spread an error around a pixel. I want one implementation behind all five, driven by each kernel's weights. It must produce exactly the same indices as today on both the pixel-by-pixel path and the whole-row path. Each ditherer's class name and divisor must stay as they are.

Today the weights of every kernel already live in tap tables (row, offset, weight) with a divisor, and static_asserts check that the weights sum to it. The whole-row path uses them through DiffuseRow<K> and DiffuseStep<K>. The classes around them are hand-written. T5by3Ditherer keeps three error rows with a pad of 2 and corrects with std::clamp. Its pure-virtual SpreadError(Current, Next, After, Error) is implemented by each subclass through Spread5by3<K>, and each subclass also writes its own DitherRow. TSteveArcheDitherer (4 rows, pad 3) and TBurkesDitherer (2 rows, pad 2) derive straight from TDitherEngine. They repeat DitherPixel, StartNextRow and DitherRow with hard-coded starting positions: 2 or FWidth + 1, and 3 or FWidth + 2.

I'll describe a kernel as data: its rows, its reach to either side, its divisor, a pointer to its taps and their count, and a pointer to its unrolled DiffuseRow<K>. A single TKernelDitherer holds a reference to that description. It sizes its error rows from it and starts each row at Pad or at FWidth + Pad - 1, which gives back all the old constants. DitherRow simply calls the stored row function, so the fast path keeps its compile-time-unrolled taps. The pixel-by-pixel DitherPixel and a now non-virtual SpreadError loop over the tap table at run time. That path is the slow one anyway.

I could instead make the whole class a template on the kernel. That would multiply code for no gain and would not give one concrete type with a public SpreadError taking any row count. A virtual per kernel, which is the current design, is exactly the duplication I want gone. The pad should be computed from the taps, so I'll add a constexpr Reach<K>() taking the largest absolute offset. It must yield 2 for the 5×3 kernels and Burkes and 3 for Stevenson-Arce. I'll keep T5by3Ditherer as a thin subclass so its class name and existing users stay. The concrete ditherers become one-line constructors passing a constexpr KernelOf<K>. Because that is a variable template with static storage, holding a reference to it is fine. The old guard that turned a divisor of 0 or less into 1 goes away, since divisors now come only from the fixed, static-asserted kernels.

Corrected has to take its divisor at run time so the table path can share it. The row loops pass K::Divisor as a constant, so the division should still fold there, and Floyd-Steinberg passes 16. Its formula is the same as the old std::clamp expression, so results don't move. SpreadError skips a zero error, as SpreadChannel did. DiffuseStep's three-channel spread loses its Channels parameter.

Some edge cases and other work follow. The pixel path uses fixed arrays of 4 row pointers, which is enough for Stevenson-Arce's 4 rows, but a deeper kernel would overrun them, so that limit is worth a static check. The old Stevenson-Arce and Burkes DitherPixel advanced FColumn themselves because DiffuseStep bypasses the base. The new one goes through TDitherEngine::DitherPixel like T5by3 did, which probably advances the column, but I need to confirm that. The header has to forward-declare TDitherKernel in the mv namespace, so the struct must be defined outside the anonymous namespace, which means closing and reopening it around the definition. Callers of the old virtual SpreadError with three row pointers need a look, because it now takes an array of row pointers.

Tests should pin that, for every kind and on rows in both directions, DitherRow and a DitherPixel loop give identical indices and identical errors carried into later rows, matching recorded output from the current code. They should also check that Divisor() reports 42 for Stucki and the matching sums for the others, that class names are unchanged, and that pixels outside 0 to width - 1 map without diffusion.